The display views repaint on their own 60 Hz timer that lives privately inside the view code. It has no link to the connector's per-frame round that updates the controls, so a repaint can land just before fresh data arrives and show a stale picture, or the two timers drift against each other. I want one shared frame pace for the displays, so that each frame the waiting views repaint right after the connector's round of that frame, and painting still stays at the screen's pace.

Right now the view's source file holds its own frame clock: a lazily created singleton with a precise QTimer at TMMDisplayView::kFrameMs. It keeps a vector of waiting views. RequestFrame adds a view to it, and the destructor removes the view if it is still waiting. On each tick the vector is swapped out, Frame() is called on each view, and the timer stops when nothing is waiting. Because that clock is private to this file and knows only about views, nothing else can share its tick. The connector runs its refresh on its own schedule, so update() on the views is not ordered after the controls change within a frame.

I'll use a shared frame clock in the displays code that other parts, probably the connector, can hook into, so the paint requests run after that frame's round. The view then just asks for a paint with a callback (a lambda calling Frame()) and cancels it in the destructor. That removes the need for the friend declaration and for the view-typed list. I'd rather not make the connector call into the views directly. That would tie audio code to widgets, while a neutral clock keeps the ordering in one place. kFrameMs stays in the view for its callers, with a note that it mirrors the clock's own constant. The two values need to stay equal.

A few edge cases matter. A view that asks again from inside its own Frame() must wait for the next frame, not be run again in the same tick; the old swap guaranteed this and the shared clock must keep it. Cancelling a view that is not waiting should do nothing. WaitingViews now reports the clock's count of waiting paints, so tests that use it need a look, since other clients may now be counted too. The benchmark should count actual paint events, both for the side-by-side views and for the stacked display area, to confirm that painting stays at frame rate.